The skinned pop-up menu test checks that an open menu's frame, separator and check box come from the skin, but only for a freshly opened menu. A menu that redraws a single entry after opening goes untested: for example, pressing Up to select the last entry. In that case the frame may be lost or repainted wrongly. The test should also cover a menu after it has handled a key, for both the Neutral and Dusk skins, so that a frame that is painted only with the menu's first entry is still shown to stay correct.

Today ReadOpenMenu clears g_shownMenu, sets a 100 ms timer and calls Popup at (200, 200). When the timer fires, ReadMenuTimer finds the "#32768" window, copies its pixels and calls EndMenu. The skin test loops over "Neutral" and "Dusk" and checks the frame, separator and check box on that first image. The menu code is changing so that the frame is painted only with the menu's first entry. The system draws the whole edge before the entries of a full menu, but draws a single entry (one the pointer enters or leaves) without it. The natural way to catch a regression is a case where the system redraws one entry alone, and the frame must still be there.

I want to hand the open menu a key before reading it. A new global, g_menuKey, defaulting to 0 for no key, is set from a new optional Key parameter on ReadOpenMenu. When the timer fires and a key is pending, I post WM_KEYDOWN to the menu window and clear the key with std::exchange, so the second firing reads the pixels instead of posting again. Then I re-arm a 1 ms timer and return without reading. The timing relies on WM_TIMER being generated only when the queue holds nothing else, so the posted key is handled first. I considered SendMessage instead, but the menu loop processes keys from its queue, so posting keeps the key on the same path as real input. If the menu window isn't found, the code falls through to EndMenu as before.

The test loop becomes pairs of skin and key: each skin with 0, and each with VK_UP. Up from no selection selects the last entry, which redraws that entry alone. SCOPED_TRACE gains ", last entry selected" for the key cases, so a failure names the variant. std::pair needs <utility>, which also covers std::exchange.

The assertions stay the same. The frame, separator and check box must still come from the skin after the single-entry redraw, which pins down that the frame isn't erased or overpainted by the lone redraw. One thing I should check is whether the last entry's highlight overlaps any area the assertions sample. If it does, the checks need to avoid that row.